Pressing the send (sync) button on the device panel pushes the selected message file to the checked coder straight away, even when parts of it cannot print on that coder. An example is a text placed where only a disabled print head would reach it. The operator finds out only when the labels come out wrong. Before anything is sent, the problems should be checked against the coder's enabled heads and listed. From that list the operator can cancel, which sends nothing and leaves a note in the log, or choose "Send anyway". A clean message should still go out with no extra step.

Today the sync button takes the selected file from the list and sends it to the checked coder as a file transfer. It also keeps a copy under the device's folder, as the existing flow shows for label1.spr. Nothing looks at what is in the message or at the coder's print parameters before it goes. The coder does report its parameters, including headEnableMask, and the fleet keeps that as the coder's parameterBlock. The information needed to judge the message is already on hand; the send path simply never uses it.

The editor is getting a pre-flight check of its own on save. It lists findings such as an item outside the print area, lets the user pick a row to select that item, and then either goes back or saves anyway. I want the send path to reuse the same findings and the same dialog, not grow a second, weaker check. The coder's head mask is the extra input here. With heads 1 and 3 enabled, a text moved down to TextAtY 400 lands on head 2, and that should be the one finding. The dialog runs through a replaceable runner so tests can read the listed rows and the proceed button's label and pick an answer. The cleanup of this test class has to reset that runner to null, alongside the device dialog runner it already resets.

On send, the proceed button should read "Send anyway" instead of the save wording. Cancel must send nothing at all, so there should be no FileTransfer command to the coder. It must not pop a message box either; it only logs that Spray/low.spr was not sent. Accepting goes on exactly as a normal send does: the transfer happens, the device copy appears, and no box is shown.

The timing around the parameter block matters. The check can only judge heads once the coder's parameters have arrived. Both the new test and the existing clean-send test wait until parameterBlock is non-empty before clicking sync, so the check runs against a real mask. A clean message must not open the dialog at all. I pin that by installing a runner that counts calls and answers Rejected. If the dialog appears for no reason, the count catches it, and the message would also not be sent.

Each finding row should carry the item name in the first column and the reason in the second. For the test message that reads as Text "LINE 1" followed by a reason that names head 2. I assert on that prefix and on "head 2" and leave the exact wording open. Checking that only one row appears guards against the check flagging everything once a mask is present.

In the test, the message file is written into Spray/ and the code waits for it to show in fileListWidget before selecting it. After cancelling, a short wait confirms that no transfer slipped out later. Then the answer flips to Accepted and the same button is clicked again, proving that one dialog handles both outcomes.